The link's status is set from outside the class today. Tests, the benchmark and the Qt port tests all call a public setter on the link to put it into states like AwaitRead, BinaryReceive or Failed. The memory-dump code is moving out of the link class into its own component. That component needs its own way to set the status. I want the production link interface to stop offering a general status setter to outside code, while tests can still force a state when they need to.

Right now the tests write the status straight through `link.setStatus(...)` on the link object. In this file that happens in three places: the serial-event test that starts from Stopped, and the two BinaryDump tests that enter BinaryReceive before pumping. The same pattern appears in the reply-timeout, probe, robustness, operations and Qt-port tests and in the receive benchmark. The memory-dump code used to be a member of `uclVqif` and wrote `status_` directly. Now it lives in `MemoryDumps` and goes through `link_.setStatus`. That is a narrower channel, so the link's own setter no longer has to stay public for that code.

I'd rather not keep `setStatus` public on the link with a "tests only" comment. Instead, the test-only write goes through a small test-support accessor, `test::LinkTestAccess::setStatus(link, status)`, in `tests/support/link_test_access.h`. It probably needs friend access to the link. Every test file and the benchmark that forces a status includes that header and calls the accessor instead. Each assertion stays exactly as it is; only the way the status gets set changes. I still need to check that no other caller of the link's public setter is left anywhere, or the build breaks once it is gone. The tests themselves pin down the behaviour. For example, TxFull or DeviceControl on a Stopped link ends in Done. A writable block in BinaryReceive ends in Done, and an unwritable path ends in Failed.